A mailbox item can be lost outright when its edit meets a failing disk. Editing an item whose new form fits in the old slot overwrites the old bytes in place. If that write fails halfway, from a bad disk, an I/O error or a crash, the only copy of the item is damaged. A failed close can also leave a data work file behind that holds nothing recovery can use. An input/output error shows up as an unidentified problem with a bare number. Edits should never put an item's only copy at risk, and I/O errors should be reported plainly with the file name.

Today ChangeItem decides between overwriting in place and appending. It writes in place when the old entry's size is at least the new blob's size and the old position lies at or beyond durable_end_. That value marks how much of the data the index work file on disk may point at. The idea is that an index on disk cannot refer to a blob written after the last index flush, so overwriting such a blob cannot corrupt a saved index. That covers the index, but not the item itself. While the new bytes are going over the old ones, the old blob is the item's only copy. A write that fails partway leaves neither the old version nor the new one intact.

The fix is to always append the new blob at DataEnd() and move the entry only after WriteData succeeds. The old blob becomes dead space that the next Pack reclaims. I could keep durable_end_ and tighten the test, but no version of in-place overwriting survives a torn write, so the field has no remaining use. I'll remove it from the class and from every place that sets it: ResetState, SplitFile, WriteIndexWorkFile and the end of Pack. The kMaxSection check now applies on every change, not only on the append path. Files will grow faster under repeated edits, which is the accepted cost until Pack runs.

In Close's catch-all I currently just let go of the work files. But if the engine is not in direct mode and the index work file was never written, the data work file holds nothing a recovery could use, because the mailbox file still has its state from opening. In that case I'll reset data_, remove data_path_ while swallowing any error from the removal, and then run the usual ResetState and rethrow. If the index has been written, the files stay as before. ThrowIo also gets an explicit EIO case naming the file, so a dying disk is not reported as "Unidentified problem". The filer's new write-back path probably relies on these close failures, so that caller needs a look too.

Tests should check that ChangeItem with a smaller or equal blob leaves the old bytes untouched and points the entry past the previous end. They should also check that a write fault injected during ChangeItem leaves the item readable with its old content. Another test should cover a Close that fails before any index is written, which must leave no data work file behind, and one where an index was written, which must keep both work files. An EIO fault should produce the new message with the file name.